The benchmark that loads a folder of NFC-e files compares the program's "Carregar Notas Fiscais" with the component's loading of the same files, but only at 5,000 and 10,000 files, with a goal of at most 3 times the component's time. It says nothing about memory. I want it to measure at 10,000 and 40,000 files with a tighter time goal of at most 1.5, and to check linear growth across that fourfold step. It should also show page faults beside each ratio, and report what stays resident with 40,000 files loaded in the window over the files' size, with a goal of at most 2, next to the component's alone.

Today BM_Componente and BM_Programa each run a plain state loop over a folder of 5,000 or 10,000 files. BM_Programa builds the whole set-up inline: a temporary FISCORRA_HOME, the Dialogos stub, the data module and the window, with the clean-up after the loop. Razoes prints the programa / componente ratio with a goal of at most 3, and the 10000 / 5000 ratio. The sizes are too small to show the non-linear costs that appear at realistic volumes, and nothing tells us how much memory the window keeps compared with the XML it loaded.

The shared header now offers Repetir, which runs the work once untimed so the heap is warm and then reports page faults per timed run as the counter "faltas". ReporterComRazao::Faltas formats those counts beside a ratio. Both loaders should go through Repetir. Otherwise the first timed iteration pays for touching new pages, and the program and the component would not be compared on the same warm heap. The printed ratio line gets the fault counts, and its goal changes to 1.5 wall time.

For memory I need a measurement that neither the warm-up nor the earlier benchmarks in the same process can distort. The allocator is told to keep freed memory, so resident size inside the benchmark process does not fall when heap blocks of up to 32 MB are freed. That means the figure has to come from a fresh run of this program. bench::EmProcessoNovo and bench::Residente from Memoria.h already serve the other benchmark for that purpose. So main gains an early branch: with exactly five arguments and "--medir" first, it calls Medir(folder, n, programa|componente). Medir takes resident size before and after one load and prints the difference. This branch must come before Executar. The child then runs with the allocator as every program has it, and not with the kept-memory tuning that Executar sets up. BM_Memoria sums the folder's file sizes and starts two children, one for the program and one for the component. It records each child's delta over the total size, plus the average file size in KB.

To avoid duplicating the window set-up between BM_Programa and Medir, I pull it into a small Programa class. Its constructor does the home directory, dialogs, data module and window, and its destructor tears them down in reverse order. Carregar returns false when a row is missing or an error dialog was counted. The component's folder loop becomes CarregarComponente for the same reason. One thing to keep: the component loop filters on ".xml", but the size sum in BM_Memoria counts every entry in the folder. That is fine only if the generated folders hold nothing else, so it is worth checking how Pastas builds them.

The folder path goes to the child wrapped in single quotes. That probably means EmProcessoNovo goes through a shell, so a path containing a quote would break. The temporary paths should not contain one. If the child fails, the benchmark skips with "falhou" and still writes a counter from the vector's default zero. Razoes only prints the memory line when arquivo_KB is positive, which keeps stray output down.

The registrations move to 10000 and 40000 with two iterations each, and BM_Memoria runs once at 40000. Razoes must use the matching run names, with "/iterations:2" for the timed runs and "/iterations:1" for memory. A check run should confirm that all three lines print: both ratios with fault counts, both 40000/10000 ratios near 4, and the resident-over-size figures. Running "--medir" by hand should print a single number and exit 0.